In the table-driven swipe test in CalendarModelTest, some row names are terse ("add up, once", "gap or end: new"). The `months` comment doesn't say when a new month step can start. A failing row is hard to read. Make the names and comment say what each case checks, with no change in behaviour.

The SwipesMoveOneMonthPerGesture test runs a table of rows. Each row has a name, the swipeMonths and respectNatural flags, a series of steps and the expected net months. The `months` field's comment only says "net months moved". That leaves out the rule the rows rely on: a quiet gap or the end of a gesture lets another month step happen. The first row's name, "add up, once", doesn't say what adds up. The second row's name is cryptic about the gap and end cases.

I'll add that rule to the comment and rename the two rows to "deltas add up, once" and "gap, end: anew". The steps and expected counts stay as they are. The other rows already read clearly, so I leave them. The helper in the other test file gets a similar tidy, with one chained assignment setting identifier, uid and title. Probably nothing else depends on these names beyond test output.